After a refresh, a toggle by double-click, or posting a new switch, the feature-switch page should land back on the same switch. Today it finds that switch sometimes by id and sometimes by name. Since switch names are unique, one consistent way, by name, is wanted for all three paths.

Right now `load` takes an optional id and a name and matches a row on either. The refresh handler reads the id column of the current record and passes it in. The double-click handler passes the id it just toggled. `loadLater`, after a post, passes only the name, because a new switch has no id on the client yet. Keeping two lookup keys makes the signature awkward (`load({}, name)`) and duplicates the row matching. Names are unique, so the name alone can identify the switch on every path.

I'll reduce `load` to a name parameter that returns early when the name is empty. I'll add a `currentName()` helper that returns an empty string unless `z_acl_list` is open and has a current record. The refresh handler and `grid_aclDblClick` then both call `load(currentName())`. One edge case needs a look: in the double-click handler, the current record has to be the clicked row by the time the name is read, because the id still comes from `cell`. A test should check that refresh and toggle both keep the selection on the same switch. It should also check that a refresh with no current record lands nowhere in particular.